The report gatherer for printing still reads everything from the single flat `app::Settings` block. Settings are now being split so each subsystem owns its own part: calendar, world time, astronomy, print, events and so on. This file has to take its inputs from those parts and drop its dependency on the app settings header. The printed output must not change: 12/24-hour time, the mini-calendar choice, the wallpaper set used for month pictures, and the moon-phase image on the moon-phase calendar all have to behave as they do today.

Today `GatherReportInput` dereferences `sources.settings` into an `app::Settings` and pulls four things from it. It takes `clock24Hour` for `input.use24h`. It takes `miniCalendar` and compares it with the integer 1 for the previous-month grid. It takes `wallpapersBy`, which feeds `app::wallpaperFolderName` and `app::effectiveWallpaperSet`. It takes `moonPhaseImage` for the moon-phase picture path. That ties print code to the app layer. The settings header is being reworked so subsystems own their structs, with the flat fields moved into groups such as `worldtime`, `astro` and `tools`. So this code would no longer compile as written anyway.

I'll read from per-subsystem preference pointers on `ReportSources`. Calendar settings supply the mini-calendar and wallpaper fields, world time supplies `clock24Hour`, and astro supplies `moonPhaseImage`. I won't hand the whole `app::Settings` down, because that keeps the dependency. The wallpaper helpers move to the `calendar` namespace to go with `CalendarSettings`. The magic `== 1` becomes a comparison against `calendar::MiniCalendar::PreviousMonth`. That only keeps behaviour if that enumerator is 1, so I need to check its value. Enum fields keep unknown stored numbers as-is, so an out-of-range value must still fall through to the current-month case, as it does now.

`ReportSources` and every caller that fills it need updating to set `preferences.calendar`, `preferences.worldtime` and `preferences.astro`. These are dereferenced without null checks, so callers must always set them. A test should gather a report with the 24-hour clock on and off and with the mini-calendar set to previous and next month. It should also run a month-picture layout with and without a Template.jpg to pin the wallpaper set, and a moon-phase calendar to confirm the image path.